When a faint blip falls in the middle of the gap between two characters, the CW segmenter must choose between keeping them apart and joining them into one longer character. Digits are common in traffic while signs such as = are rare, so the same blip should readily make "S E" into a 5 but leave "N A" as two letters. This preference needs a test that pins it down.

The segmenter already has tests for elements grouping into characters of the alphabet and for a word gap taking in an E only on clear evidence. Nothing yet checks how it weighs one joined character against two separate ones when the evidence is the same. I build two cases from keyed unit runs with a tone-free start and end. The first is dot, dot, dot, a three-unit gap, then dot ("S E"). The second is dash, dot, a three-unit gap, dot, dash ("N A"). In each I set unit 11, the middle unit of the character gap, to 0.5 of the tone, and segment at a noise level of 0.9.

Read as a dot, that blip gives "....." in the first case and "-...-" in the second. I expect " ..... " and " -. .- ". The blip, its level and the noise are identical in both, so only the candidates' likelihoods can separate the results. That is exactly what I want to pin down: the segmenter probably weights characters by how often they occur, and a digit outranks a sign. If both cases join or both stay apart, the test fails, and it shows the weighting no longer favours digits over signs.